A window manager can close any window on request, for example with Alt+F4, whether or not the window shows close buttons. The About box must refuse that close and stay open with the main window still disabled. Whatever hides the box must give the main window back, or the program is left unusable.

Triggering About1 disables the main window while the box is up. The existing test, OnlyItsButtonClosesTheBoxAndBringsBackTheMainWindow, covers the button path. Removing border icons does not stop a window manager from sending a close request, though. I still need to check how the box handles a close event today. I also need to check where it re-enables the main window: if that happens only in the button's handler, any other way of hiding the box leaves the main window disabled for good. The sounder place for it is the box's hiding itself, so every path back restores the main window. Only the close request should be refused.

The new test opens the main window, triggers About1 and asserts that the main window is disabled. It then calls close() on the box, which stands in for the window manager's request, and expects false, the box still visible and the main window still disabled. Finally it calls hide() directly, not through the button, and expects the main window to be enabled again.